Each CAN SDO request that reaches the adapter gets a new transfers job built on the heap. That job is handed to the driver and destroyed later from the event loop. For an operation that repeats on every client request, this costs an allocation each time and adds deferred cleanup. The adapter should keep one job and reuse it for requests in the usual case. A request that arrives while the kept job is still queued or running must still be handled correctly. Closing the adapter with work pending must not leave the driver pointing at freed jobs.

Today `CAdapterCAN::Execute` checks the request and then calls `Submit(std::make_unique<Transfers>(*this, r))`. The driver's queue holds `unique_ptr<CanJob>`, and so does `active_`. `JobDone` moves the finished job into `retired_` and restarts the reap timer, so the job is freed from the loop later. Every request therefore allocates a `Transfers` with its upload, download and block-download members and their callbacks, and then frees it.

A job can't be reused because `Transfers` binds its request as a `DriverRequest&` member in the constructor. I'll turn that member into a pointer that defaults to null. The constructor will take only the adapter, and a small `For(r)` will set the request before each submission. `Start` already resets `current_`, `sub_` and `perObject_` and begins the first sub-transfer with a cursor of 0. I still need to check that the SDO members start clean on `Begin` after an earlier transfer ended in an abort.

The driver also needs a job it does not own. A no-op deleter would hide ownership, and shared ownership is more than this needs. Instead each queue entry will hold a raw `job` pointer plus an optional `owned` pointer, `active_` becomes a raw pointer, and `activeOwned_` carries ownership while a job runs. `JobDone` clears `active_` and retires only owned jobs, starting the reap timer only when it isn't already running. A new `Submit(CanJob&)` enqueues a borrowed job, and `queued(job)` reports whether a job is active or waiting.

The main edge case is a second request arriving while the kept job is queued or active. Calling `For` then would swap `r_` in the middle of a transfer. The client normally sends one request at a time, but this is not guaranteed. So `Execute` will check `queued(*transfers_)` and, if it is busy, give the new request its own owned job, as happens today. One case needs care. `Finish` calls `SendReply` before `JobDone`, so a reply that triggers a new `Execute` in the same call still sees the kept job as active and falls back to an extra job. That is correct, just not allocation-free. The kept job is created lazily on the first request.

Destruction order is the other trap. `transfers_` is a member of `CAdapterCAN`, so it is destroyed before the `CCANDriver` base destructor clears the queue. If the kept job is active or queued at that point, the base would briefly hold a dangling pointer, and its timers would already be gone. I'll move the base cleanup into a `Shutdown()` that detaches the frames-arrived callback and clears the queue, active job and retired jobs. `~CCANDriver` will call it, and a new `~CAdapterCAN` will call it first. A second call operates on empty containers, so it only detaches the callback again. Separately, `CanProcedure::Step` gets a default `kind` and is built field by field, so no step starts with an indeterminate kind.

Tests should check several things. Two back-to-back requests each get the right reply data and read length, with nothing carried over from the first. A request submitted while another is in flight runs after it, and both reply correctly. `queued` is true for active and waiting jobs and false after `JobDone`. Owned jobs are still reaped, and borrowed ones are never deleted by the driver. Destroying the adapter in the middle of a transfer must be clean under a sanitizer.